When no controller is connected, `reg read` and `reg write` report a device error even when the register or value given is out of range. Bad input should always get the input error and exit code 2. A missing controller should still get a clear message and exit code 1.

Right now `RegRead` and `RegWrite` put the hex text into the form and then take `ctx.HoldLink()` before calling `Button3Click` or `Button4Click`. Opening the link comes first, so with no device the command fails on the link, and the operation's own range check on its texts never runs. The operations already check their texts before they open the link, so I can drop the hold here and let the operation decide the order. Usage errors then win over device errors.

Without the hold, a failed open comes back from the operation as a quiet result with no message. So `CliContext::Check` needs to fill in `link_->ConnectFailureText` for `kNoDevice` and `kNotOpen`. Otherwise the user only sees the generic "check the cable" sentence. Tests should run with `--sim-devices ""`. `reg write 80 1` should exit 2 with "100 to 17F". `reg read 7f` should exit 1 with "No controller".